When a Cthread-derived worker is destroyed, a slot thread that has only just been created can still begin running its body after the derived destructor has started. It then calls an override on a half-destroyed object. Once destruction has begun, no slot should enter its body. Only slots that are already running should be logged and stopped.

Today stopRunningSlots only walks the slots, skips the ones that are not running, and logs and stops the rest. threadProc0 enters the body unconditionally. A thread that has been created but not yet scheduled can therefore pass its entry while a derived destructor, or the base destructor, is tearing the object down, and then call threadProc on a partly gone object. I add a closing flag guarded by the object lock (sem()). stopRunningSlots sets it first, so it loses its const. threadProc0 checks the flag under the same lock before anything else and returns early if it is set. I use the lock rather than an atomic so the flag follows the existing object-lock discipline. The header comment should say that intermediate classes call this first in their destructors.

The careless-worker test currently asserts isRunning right after create. That no longer proves the body ran, because a body that starts late is now skipped. The worker instead sets a static atomic `entered` flag when its body starts. The test waits for it and only then resets the worker, which pins down that a body already past its entry is still stopped.